The raw crash report box in the crash detail pane grows as tall as the whole report, so a long .ips or text report makes the pane enormous. The user has to scroll the outer pane through thousands of lines, and the widget has to lay all of them out. The box should stop growing at a sensible height, scroll on its own past that, and still reach the last line. Separately, when no API key is set, the Explain button is just greyed out with no reason given. The pane should tell the user to configure the key in Settings.

Right now `refreshRaw` puts the report into a read-only, non-wrapping QPlainTextEdit. Its vertical scroll bar is always off. The code works out a height from the document's block count times the font's line spacing, adds the document margins, the horizontal scroll bar's height and a small fudge, and fixes the widget to that height, capped only at 1 << 22. So the box is as tall as its text and the outer pane does all the vertical scrolling. For a report with thousands of lines that means a huge widget, and the height estimate only matches what is drawn if QPlainTextEdit's real row pitch matches `lineSpacing`.

I'll replace the edit with `PlainTextViewer`, the viewer now also used for whole log messages. It takes plain text through `setText` and lays out only the rows it shows. It does not wrap by default, which the old NoWrap setting asked for. It reports `contentHeight` at the pitch it actually draws. I fix the box height to the smaller of that and a new `kRawBoxMaxHeight` of 360, public on `CrashDetailPane` so tests can check against it. Short reports keep the old look of a box as tall as its text. Long ones scroll inside the box instead of stretching the pane. The old hand-made measurement goes away, and so do the QPlainTextEdit and QScrollBar includes. The header's forward declaration and member type switch to the viewer. Text through `setText` is never read as markup, so report text stays literal.

For the key hint I'll add a caption label, `crashConfigureHint`, under the action row. `refreshExplanation` shows it exactly when there is no explanation, none is running, and `hasAPIKey()` is false. That way it never sits next to an explanation or the spinner. Whitespace-only keys should count as no key, since the button already stays disabled for them.

Tests should set a report of 4000 lines and check three things: the viewer's height is at most `kRawBoxMaxHeight`, `rowCount` is 4000, and pressing End brings the last line into view as the last visible row. The existing raw-toggle test has to look up `PlainTextViewer` and compare `text()` and `wrapping()`. The key test should check that the hint shows with a blank key and hides once a real key is set. Filling every text field with markup-looking content and toggling raw should show that no widget renders it as markup.